A couple of calls in the fish peck animation setup, and a bind call in the fin-group code elsewhere, run past the project's line-length limit. These lines should be reflowed to fit so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In `CfishPeckAnimCycle::initAnimCycle`, the two `registerDataArrayAndLoad` calls that load the peck curves ("pfm" and "psa") are packed too tightly. The first puts the full chan path on the opening line, which is over-long, and only `folder` wraps. The second keeps everything, `folder` included, on a single over-long line. The guarded `bind` call in `bindFinGroup` has the same problem. This is purely a formatting matter. I'll break each call where the formatter would: for "pfm", the path moves down next to `folder`; for "psa", only `folder` wraps; and the `bind` statement goes onto its own line under the `if`.

I'm tempted to shorten the lines by building the paths from `folder`, since the literals repeat it. That would change the strings handed to the loader, though, and is outside a layout fix, so I'll leave the arguments exactly as they are. Nothing else should change: same argument order, same `getChild("pfm", 0)` guard, same bounds check on `p`. A clean build and a passing format check are enough to show the reflow is correct.